The client sources have drifted from the project's formatting style. Include blocks are in no consistent order, with gui, client and desktop headers mixed together. Some statements run past the column limit. The code should be brought back to the configured style so that includes sort predictably and long lines wrap. The aim is that later edits produce clean, reviewable diffs, with no change in behaviour.

In the logon source, the quoted project includes are interleaved. The gui headers orbel_image_pack, orbel_settings, orbel_strings, orbel_text and orbel_ui are scattered among the client/start and client/controls entries, and client/common/orbel_web comes just before the desktop headers. Whoever adds an include next has no clear place to put it, and reordering churn leaks into unrelated changes. The fix is to sort the quoted block alphabetically by path: client/common, then client/controls, client/start, desktop, and gui last. The Qt system headers stay as their own group above it. The other thing out of style is the save_file_name call in on_image_pack, which is longer than the limit. It wraps after the assignment, with the call indented on the next line.

I'll run the formatter rather than hand-edit, because the same drift shows up across the client sources. The group, homepage, address and contact page files get the same include sorting and wrapping, and in places collapsed short case labels and a removed stray blank line. Include order could in principle matter if a header depends on something included before it. Probably none do here, but the build has to confirm that each header still compiles on its own. No behaviour changes, so there is no new test to write. A clean build and the existing suite passing is what pins this down.